Several GUI test suites that drive the editable timetable grid each copy the same setup and teardown. Each one resets the MessageBox state, builds an editable grid, resets the row height and selection indices, and creates the same staff, groups, room, course and type. Each one also tears down the navigator and main window, flushes deferred deletes and reports errors. The click helpers for cells and labels are copied too. This makes the tests tedious to keep in step. The suites should share one common base that provides this, while each keeps only what is specific to it. Separately, includes should follow headers that now live outside login/ and view/.

Right now EditModes derives straight from SlotStoreFixture and rebuilds everything in SetUp. It clears MessageBox shown state and its modal handler, calls editableGrid(), sets gRowHeight to aModDisplayTT::kRowHeightFixed, and zeroes gSelCellIndex and gSelLabelIndex. It then creates staff A1 and B2, groups G1 and G2, room R1, course GE101 and type S. Its TearDown destroys frmNavigator and frmMain2, sends posted DeferredDelete events, calls modErrorTrap::doReportError and resets MessageBox. It also defines main(), open(), cell() and label(). GridEditing carries almost the same block, and NavigatorSave carries the smaller subset without the members and selection reset. That duplication is the whole problem.

I'll split the shared part in two layers. EditableGridFixture covers the grid and window lifecycle: the MessageBox reset, editableGrid(), and the teardown of the forms plus error reporting. That is what NavigatorSave needs, since it creates its own NS-* staff. GridMembersFixture sits on top of it. It adds the row height and selection reset, the common master records, and the open/cell/label helpers. I could have put everything in one fixture, but NavigatorSave would then create A1, G1 and the rest for nothing. It would also get a row height reset it has never had, which could change what it observes. Keeping two levels avoids that.

EditModes then becomes thin. It calls GridMembersFixture::SetUp, sets gAvailRoomMode to 0, and creates only R2 and R3. In TearDown it unloads afrmStaffSlotStatus before calling the base TearDown. That way the status form goes away before the main window is destroyed, which keeps the old order. Only m_r2 and m_r3 stay as members here. m_a1, m_g1, m_r1, m_crs, m_type and the others must now be inherited, and they need protected access in the base, with the same names so the test bodies still compile. GridEditing keeps m_g3 and frmGrpDtl::destroyInstance, and it still needs press() or an equivalent if its bodies use it. I need to check that. The base's main() must stay reachable because cellPopup() uses it.

The include moves go with this. modErrorTrap and modMain now come from dataaccess/, SimpleCombo from common/, and ModData, TimetableTransaction and ListClick from their new homes. I'll update every consumer, both production sources and tests, so nothing still points at the old login/ or view/ paths.

No new behaviour needs a test here. The existing EditModes, GridEditing and NavigatorSave cases are the check: they should pass unchanged. A failure in the available-rooms test would point to a missing room or to setup running in a different order.